The test that checks each alert rule is a collect/report option with its range also requires the README to mention every `--alert-… <value>` usage in backticks. This makes documentation prose a hard test gate. It should only require the nightly collection's example settings to name each alert option. It must still check that the option exists on collect and report.

In EachRuleIsAnOptionWithItsRangeAndIsDocumented, the test currently loads two files: README.md and dist/systemd/collect.conf.example. It asserts both are non-empty. Then, for each alert row, it builds the usage string "--alert-<name> <valueName>". It expects the README to contain that usage wrapped in backticks, and expects the example to contain both the usage and "--alert-<name> ". The README check ties the README's wording and formatting to the code. Any rewording, reflowing or move of those options out of the README fails the suite, even though the options themselves are fine.

I am dropping the README load, its non-empty assertion and the backtick expectation. The example-file checks stay, as do the checks that collect and report carry the option with its range. That keeps "documented" meaning: the shipped example config shows how to use each rule. I am also updating the comment above the test so it no longer claims the README names each rule. This probably goes along with other test cleanups in the same effort, such as moving CLI-running and Postgres helpers into shared support headers. That work does not touch this test's logic.